A filter chain keeps unknown or unbuilt elements in their places when it saves to XML. The setup window can switch such a kept element off and on again. Saving it afterwards must still record that state correctly: "False" while it is off, and nothing once it is back on. Its original children and attributes must survive both times.

The KeepsUnknownAndUnbuiltElementsInTheirPlaces test already checks that a chain loaded from text saves back to identical XML. It never touches the kept element's Enabled flag, though the setup window can. I still need to look at how a kept filter's SaveToXml treats Enabled. It probably replays the stored element and may ignore the flag, or it may duplicate or drop the Enabled child. The stored content must be merged with the live flag. When the flag is off, Enabled should read "False". When it is on, the Enabled child should be absent, which matches a filter with default settings. The Deep child and the attr attribute must come through unchanged.

The setup window also lists elements through TFilterRegistry::Entry. For a kept element there is probably no matching registry index. So I'm making Entry return an empty record when the index is out of range, instead of reading past entries_. The window's layout constants also get wider to fit the panels. The test extends the existing one. It takes chain.Items(2), disables it, saves, and checks Enabled, Deep and attr. Then it re-enables the element and checks that no Enabled child is written.